In the history's vehicle view, the mileage column of the visits list has a fixed width. The header or the values get cut off when the header text is longer, for instance in German or at 150 % scaling. The column should always be wide enough to show its full header and values.

In the VehicleView constructor, lvVisits sets a fixed width of 85 pixels for MileageColumn. That number does not follow the font, the scale factor or the translated header text. The date column already measures its width with fontMetrics, and the result column stretches. A translated header such as the German one, or larger fonts, probably no longer fit in 85 pixels. I could measure a sample string the way DateColumn does. But the width depends on the header label and on the mileage values, so letting the header use ResizeToContents for that section is simpler and follows both.

ResizeToContents makes the user unable to drag that column. I accept that. The stretched ResultColumn still takes up the remaining space, and KindColumn and VerdictColumn keep their fixed widths. To check the result, the screenshot tool can now be run with LANGUAGE=de and QT_SCALE_FACTOR=1.5. The vehicle view picture should show the mileage header and its values in full.